Changes made to the message table are currently permanent: a Load, New or Modify cannot be reverted by mistake. Users want undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, also offered in the list's right-click menu. The menu should name the step and grey out entries that have nothing to act on.

Right now the window's handlers call LoadMessageFile, ClearMessages and ModifyMessage straight on m_state.Messages through the list adapter. Nothing keeps track of the prior contents, so there is nothing to go back to. I want every table-changing handler to route its work through a history object that owns a QUndoStack and holds m_state.Messages plus the adapter. Each handler passes a label ("Load", "New", "Modify …") and a lambda. QUndoStack's createUndoAction and createRedoAction already produce actions that carry names like "Undo New" and disable themselves when the stack is empty, so I don't have to write that. The header gets the history pointer, the two QAction members, a createHistoryActions helper, and an eventFilter override.

One edge case is the text fields. Ctrl+Z there should undo typing in the field, not a table step. So I install the filter on m_goToEdit and the two line edits, and I build the actions only after startUpMainWindow has filled the table. After an undo or redo, listLineClicked refreshes the fields. The test should check the restored line, the selection, the top line, the fields, a redo by each of the two keys, and the context menu reading "Undo New" alongside a greyed "Redo".